The README pictures program only works on the Qt backend (offscreen). It cannot produce screenshots of the dialogs and the monitor window as they look on Windows. We want the same program to draw every picture through whichever forms backend the system has: Qt offscreen on Linux, Win32 under Wine on Windows. The scripts can then fill both docs/ and a Windows folder from one source. Readers then see each platform's real look.

Today the pictures file derives its fixture from forms::testing::QtTest. It photographs the monitor with TQtUi::SaveWindowImage, which finds the visible top-level window by its form name and writes a PNG. Both names tie the file to Qt. The operator header is being generalized so that one set of scripts runs on Qt (QtOperator.cpp) or Win32 under Wine (Win32Operator.cpp). TQtUi becomes TUi and QtTest becomes UiTest, so this file must follow. The monitor is not modal, so the operator's script mechanism does not catch it. I could keep a backend-specific SaveWindowImage on TUi, but the header now exposes TUi::Windows(name), which returns a TFormDriver for each visible top-level window with that class name. The monitor test already uses it in place of raw Qt widget lookups. So I take that list, require exactly one window, and call SaveImage on that driver to write the picture. This keeps one path for finding windows across backends. It also means a second stray visible monitor fails the expectation instead of silently picking one.

The Shoot helper for modal dialogs probably already goes through the operator's drivers, and still needs a check that it compiles unchanged. The header comment should name both backends and both output folders. Nothing is asserted beyond each picture being written, so running the program on each backend and getting a non-empty PNG per dialog is the check.